The searches with their own whole-number settings (multi-harmonic AoV's harmonics, PDM's bins and covers, conditional entropy's phase and magnitude bins) cannot have those settings entered in the "Initial parameters" dialog. They are also not kept in saved analysis files. Users should be able to set them next to the phase shift, have bad values refused with a message naming the field, and have them stored and restored with the analysis.

Today each row of the search method table holds its kind, names, engine, flags, error texts and an optional extraCheck that judges the request against the observations. Nothing in the row says which whole-number fields of SearchRequest belong to that search. So the dialog, RequestFromDocument, and the analysis-file reader and writer have no common list to loop over. Hard-coding a switch on the kind in each of those places would spread the same facts four times. Instead I give each row a span of MethodParameter entries. Each entry holds a caption, a file key, a pointer to the SearchRequest member and a pointer to the AnalysisState member. Rows without such fields get an empty span.

The dialog has only so many spare fields after the phase shift. kMaxOwnFields caps this at 2, and a static_assert over the table enforces it. Refusals keep the extraCheck as the only statement of the rules. I probe the check one field at a time, against defaults for the later fields, to find the field to blame. A refused value must not overwrite the document. A file without a key falls back to the request default. Tests should cover an over-limit PDM bins value being refused on its field, the document keeping its earlier value after a refusal, and a round trip through the file that includes the missing-key case.